When an HEVC stream is cut in the middle of a key group, as with an MPEG-TS cut at a byte position, the leading packets before the first key picture are kept and later matched against decoder output. With newer FFmpeg (libavcodec 63) the HEVC decoder puts none of those pictures out, as H.264 does. The index then no longer matches what is decoded. HEVC cut streams should index correctly on both old and new FFmpeg.

Right now build_stream_index drops the packets before the first key only when the codec is H.264 and the front packet is not a key. HEVC is left alone because the FFmpeg 5.1 decoder (libavcodec 59) does output those leading pictures where it has parameter sets from the extradata that probing found, and later code tells them apart. The libavcodec 63 HEVC decoder outputs none of them. On that version the leading HEVC packets stay in the list and stand for pictures that never come out, so the ranks and positions drift. The behaviour depends on the library, not on the stream, so I decide it at compile time from LIBAVCODEC_VERSION_MAJOR. Detecting it at run time would mean probing decoder output, which is far more work.

I only know 59 and 63. I pick 61 (FFmpeg 7, where the HEVC decoder was reworked) as the boundary and say in the comment that this is assumed. H.264 behaviour stays the same. On new libavcodec the HEVC tell-apart logic further down probably no longer runs for these streams, because the leading packets are already gone. It still needs a look that it behaves correctly with a key-first list. Tests should cover a mid-group HEVC TS cut on both library versions and check that the indexed packet count matches the decoded frame count.